Text commands in image scripts misbehave when their numbers sit at the very end of the 32-bit range. A position or scale given on the script line, or a text entry's xmin_abs, xmin_rel or xmax_abs in the info database, can overflow and wrap round, so a rectangle meant to lie far off the image ends up back on it, or the fitting maths breaks. These values come from scripts and data files and can be anything. Such lines should still count as run, but draw nothing: text placed or sized beyond the image must stay beyond it.

Today the text commands (text and textallimg) build the target rectangle by adding the script's x and y to the info entry's absolute and relative offsets, and the scale arguments feed into the rectangle's size, all in plain int32 arithmetic. With xmin_abs and xmin_rel both at 2147483647, or a script position of 2147483647, the sum wraps to a negative number (the two offsets alone give -2) and the rectangle lands on the left of the image. A right edge of xmax_abs 2147483647 with scale_font_to_fit_rect_right_border of -6400 probably has the border subtracted from the edge, which overflows the same way. A scale of 2147483647 gives a size no screen holds.

I want these sums held at the ends of the int32 range rather than wrapping, the same approach the sprite drawing, animation moves and frame stepping take, where positions and draw rectangles stop at INT32_MAX or INT32_MIN. Once clamped, the rectangle either starts past the image, so clipping leaves nothing, or is so large or inverted that the text system refuses it. I prefer this to failing the line: the script should keep running, and a clamped value keeps the meaning "very far away" that the author wrote. Widening everything to 64 bits would only move the problem, since the rectangles handed on are int32. I still need to check every place the rectangle edges and the fitting border are combined, not only the first addition.

The test adds two info entries, one with both left offsets at the maximum and one with a maximal right edge fitted against a negative border, then runs four lines: textallimg at the maximum position, text with each new entry, and textallimg with maximal scales. Each runs after startsize 40 20; I expect the run count to be 2, probably meaning both lines were accepted, and the whole image to stay black.